A STORE that changes flags on many messages costs one read and one write of the folder index for every message, and it re-reads each message's header to tell the host its sender. Large selections in big folders become slow. Writing flags for many messages should take one pass over the index. Each record must still land on its own message wherever it sits. Records that already match are left alone. A record another session erased is not brought back. A message whose record is missing still gets one.

Today Store in the message commands walks the matched entries and calls store->UpdateRecord for each one. For every message UpdateRecord finds the record in the index and writes it, which probably means a read of the index per message, then a write. When \Flagged is cleared it also calls ReadHeader and SenderAddress for each entry. I want a batch UpdateRecords that opens the index once and uses ReadRecordOffsets. That function gets an optional out-parameter, so the offsets and the bytes I patch come from the same read. For each entry I format its record and skip it if the bytes are already equal. Otherwise I patch it in memory and note its offset. I then sort the offsets and write each contiguous run back in one WriteAt. NoteOwnChange is called only if something changed. With fewer than two entries the old per-record path is good enough.

The edge cases matter most. A UID that is missing from the offsets, or whose record would run past the end of the bytes read (a torn tail), must not be written blindly. Those entries go to UpdateRecord one at a time, so the existing handling stays authoritative, including not reviving a record another session erased and appending one that is missing. On the command side, the flags are all applied first and written in one call. Then the FETCH lines go out, and the sender comes from MessageSender on the message path.

The test should set up six messages. Message 3 is already seen, message 5 is deleted by another store, and record 6 is truncated away. I check the exact index bytes: records 1–4 carry the seen flag, slot 5 stays all zeros, and record 6 is appended. A fresh load must see five seen messages.